Passing an arbitrary pointer to Format compiles today. It quietly turns into some other argument kind, most likely a Boolean, instead of being refused, so a mistaken call prints nonsense rather than failing to build. Such calls should be rejected at compile time. The header comment should also describe exactly what each specifier accepts, what it defaults to and which limits raise EConvertError, so callers know what to expect.

TVarRec has implicit constructors for char, const char*, AnsiString and, by the look of the comments, a Boolean kind that is probably built from bool. A pointer that is not const char* (an int*, a struct pointer) matches none of these exactly. It then takes the standard pointer-to-bool conversion and is formatted as "True" or "False", with no error at compile time or at run time. I'll declare a deleted TVarRec(const void*). Any object pointer converts to const void* more readily than to bool, so overload resolution picks the deleted overload and the call fails to compile. Rejecting the wrong kind at run time doesn't work, because by then the pointer has already become a Boolean. const char* still matches its own constructor exactly, so text arguments keep working. nullptr_t needs a look: it probably now makes the call ambiguous, which is acceptable.

The declaration comment is too vague, so I'm rewriting it to state the contract. It should say which kinds each specifier takes, that %x and %X both give upper-case digits, the default precisions, what %.Nd and %.Ns do, and that a width or precision above 65536 raises EConvertError. The implementation has to be checked against every one of these claims. A test should cover each of them, and a compile-fail check, if the build supports one, should confirm that an int* argument is rejected.